The sample game has no example of a sketch sequence, the series of pictures that slide in like book pages. Its start scene, courtyard pack, interface pack and sound bank have nothing that exercises this feature, so there is no quick way to try it by hand or check it end to end. The sample should include a short sketch sequence with its pictures, its own voiced and subtitled line, and a page sound after each sketch.

Right now WriteSampleSound makes a few voice tones and three music chords. It writes a four-entry subtitle table where entry 0 stays empty to mean "no subtitle" and entries 1–3 are the greet, ask and bye lines. It also writes start.bnk, which lists the crickets loop and the three voice sounds, each tied to its subtitle index. The sketch work spreads across several files. Frame pictures go into the interface pack, sketch pictures into the courtyard pack, and a key in the start scene plays the sequence. This file's part is the audio those pieces need.

I'm adding two generated sounds. voice_sketch.ogg is another MakeTone line. page.ogg is a short Chirp that fits a page turning. The subtitle table grows from four to five entries so that index 4 can hold the sketch narration, converted with Utf8ToCp1251 like the other lines. In the bank, "sketch_voice" points at that subtitle. The page sound is registered as "00_esk" with subtitle 0, so nothing is captioned when it plays. That name is probably what the sketch player looks up after each sketch. Why it has this form is unclear, so it needs to match whatever the player expects, and I'll keep a comment saying what it is for. The "talk" group stays as it is.

A test should check that the sample bank resolves both new names to files that exist. It should also check that comments.dat has five entries with entry 4 filled in, and that the page sound maps to the empty subtitle.